Preset bookkeeping is spread across the plugin. The editor's factory pick, user-preset pick and "load from file" paths each set the current preset name, choose a fallback name, remember the last-used preset and tell the host about it, while the processor keeps a loose name string and program number beside them. These copies can drift, and the check for whether saving would overwrite a different preset can only be tested through the editor. I want one owner of the current preset and host program, used the same way by the editor, session restore and command-line setup, with unchanged behaviour.

Today the processor exposes currentPresetName, which starts as "Init", and currentProgram, which starts at 0, as public members. It also has setCurrentPresetName. That function trims the name, falls back to "Untitled" when the result is empty, and picks the factory program whose name matches, or program 0. The editor writes around all of this. selectFactoryPreset calls setCurrentProgram and then saveLastUsedPresetName. loadUserPreset and loadChosenPresetFile both call loadTamselPresetFile, fall back to the entry name or the file stem when the file has no name, then set the processor's name and save the last-used name. setStateInformation and applyPresetArgument go through the processor method. The rules are the same each time, but they live in several places.

I plan to move this into a PresetSession that the processor holds next to apvts. It will be built with a callback that calls updateHostDisplay with the program-changed flag set. That makes it the single place that tells the host about a program change, instead of each caller remembering to do it. The session will expose currentName(), currentProgram(), setCurrentName, chooseFactoryPreset(index) and loadUserPreset(file, fallbackName). The last one returns a result whose presetName already has the fallback applied, so the editor only has to report it. The editor will stop including the factory preset header, and the processor's state file will too.

I thought about keeping setCurrentPresetName on the processor and making the editor call it more consistently. That still leaves the saving of the last-used name, the fallback naming and the "would this save replace something" question as editor logic that only an editor can test. A small object with the apvts and a notifier can be tested on its own, and the processor stays a thin host adapter.

The edge cases need to survive unchanged. A failed or vanished user preset must leave the parameters, the name ("Init" in the tests) and the combo selection alone. A cancelled file chooser must leave "Snap Gate" in place. A user preset whose name matches no factory preset, such as "Zed" or "Outside", must report program 0. Saving keeps the name as typed ("Kick?") even though the file is sanitised to Kick.orlune. setStateInformation still falls back to the current name when the blob has no name property. The old setter may have done more past the lines I have read, probably a host update, and that needs a look so the session's notifier covers it.

Several callers have to move over: the editor constructor and refreshPresetLibrary, which read the name, and savePresetFile, which builds its suggested name from it. The processor setup tests and the processor fixture test have to switch to the session accessors. Any Access helper for presetNameReplacedBySaving will probably go, since the tests can ask the session directly.

In the editor preset-bar tests, each check on the processor's name and program becomes currentName() and currentProgram() on the session. These must keep pinning the same results: "Cycle Sketch" at program 7 with the last-used name saved, user loads at program 0, and failed loads unchanged. The replacement-consent table moves to presetReplacedBySaving on the session, with each name trimmed first. It must keep the same expectations: "Kick" maps to "Kick?", "a/b" maps to "ab", and the rest map to empty.